The DXF writer emits the layout dictionary from two places: once where the drawing has no layout dictionary of its own, and once in the objects section that is built from scratch. Both carry identical hand-written copies of the record. Any fix to the dictionary's groups has to be made twice and can easily drift. The output should stay exactly the same, written from one place.

Right now the layout dictionary record is spelled out in full twice. One copy sits in the branch after the object records, taken when m_layoutDict is unset, and uses H(m_root->objectId()) as the owner handle. The other is in Objects(), right after the root dictionary, and uses m_hRoot. Otherwise the copies match. Each writes group 0 "DICTIONARY", handle 5 as m_hLayoutDict, the 330 owner, 100 "AcDbDictionary" and 281 set to 1. Then each loops over m_layouts, writing the name under 3 and the handle under 350. The only real difference is where the owner handle comes from.

I'll pull the body into one private member that takes the root's handle as a parameter, since that is the only thing that varies. Each caller passes what it already uses. Having the member look the root up itself would not work, because Objects() works from m_hRoot rather than m_root. The Layout(l) loops stay in each caller, because both paths still emit the layouts after the dictionary. The group order has to stay byte-for-byte the same. A test should write a drawing through each path and check that the DXF text matches what came out before, especially the 330 owner and the 3/350 pairs in layout order. An empty m_layouts should still give a bare dictionary.